The sources don't match the formatting the project now uses. Signatures, conditions and returns are wrapped at a narrower width than the formatter allows, so short declarations span two or three lines for no reason. The closing namespace comments are also inconsistent: some files put one space before `// namespace` and others two. Please bring this file, its header and the other affected files in line with the current formatter output, so a format check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Today this file wraps several things that would fit on one line at the project's current width. These are `with_added_extension`, `open_for_writing`, the `sync_folder` check at the end of `write_file_atomically`, and the parameter lists of `write_file_flushed` and both `write_file_atomically` overloads. The anonymous namespace and `orvo::base` are closed with `} // namespace` and a single space. Other parts of the tree already use two spaces there, for example the closing of `orvo::config::detail`. So the codebase mixes two conventions, and the line breaks reflect a narrower column limit than the one the formatter applies now.

The cause is probably the formatter settings: a wider column limit and two spaces before trailing comments. The files were last formatted under the old rules. I'll rerun the formatter over the affected files instead of hand-editing. Hand edits would drift from what the tool produces, and the next format pass would undo them. Reflowing by tool also keeps the header declarations and the definitions in matching shape. The header for this file needs the same treatment, and so do the launcher wrapper, the dev-realm writer, the config helpers and the test fakes that have the same long wraps.

A few edge cases are worth checking in the output, not assuming. Some declarations still do not fit on one line after joining. The `string_view` overload of `write_file_atomically` still breaks before `mode_t mode`, and `write_file_flushed` and the span overload keep `bytes` and `mode` on a second line, aligned under the opening parenthesis. That is what the formatter chooses, and I'll leave it. Short function bodies such as `bom_length` or `is_host_name` collapse onto one line, which is fine. Comments and string contents must not be touched. In particular, the comment in `write_file_atomically` about the side file keeps its wording and line breaks.

Nothing here alters control flow, names, default arguments like `mode = 0644`, or the flags passed to `open`. So no new unit test is needed; the existing tests should build and pass unchanged. What should pin this down is a format check in CI: running the formatter in dry-run mode with warnings as errors over the tree. That way the files stay in the new style, and a regression shows up as a failed check rather than as noise in a later review.